The main window's menu entries for File, Loc, Sft, Sys Para, Axis Para and Download open nothing yet. We want each one to open its screen. The programs, positions and parameter tables a screen edits, and the file names it last used, should survive closing and reopening that window, so the operator doesn't lose work or have to pick files again.

Right now Session holds the operator's side, the port, the link, the connection, the axis count and the machine type. It also holds two std::string folders for the program window's "all" transfers. RegisterScreens does nothing, so no menu item reaches a screen. If each screen window owned its own tables, closing it would throw away the loaded program store, position data and system and axis parameters. So I'm moving those into Session: a ProgramStore, a ProgramTransfer built over it, PositionData, SysPara, AxPara, and the axis the axis-parameter screen currently shows. The screens then get the session from their factory. I'm replacing the two folder strings with QString file names for each screen but Download, since the screens work with Qt dialogs. Any code still using transFolder or recvFolder needs a look.

ProgramTransfer has to be built before the axes are known, so it starts with a placeholder LanguageConfig{6, 0}. I'm adding languageConfig() to derive the real config from axes and machineType. main calls setConfig once the selection window has set them. The system parameter AXES can change axes later, so whatever applies that change probably also has to push a fresh config to the transfer. A test should check that the transfer's config matches the session after start-up and after axes changes, and that tables and file names survive a screen being closed and reopened.